When a local network has fewer than ten hosts left to scan, the module search's last chunk can run past the network's last host. It then contacts the broadcast address and hosts of the next network. Each chunk should stop at the network's last host.

ScanLocalNetworks works through hosts in chunks of ten, from m_nextHost to last. Today last is m_hostLimit only when m_nextHost + 4 reaches m_hostLimit; otherwise it is m_nextHost + 9. That leaves a gap. When the remaining host count is more than five but fewer than ten, last lands beyond m_hostLimit. HostAddress is then asked for host numbers outside the network: the broadcast address and addresses of the following network. In a /29, for example, the chunk starting at host 1 runs to host 10, although the network's hosts end at 6.

The condition with + 4 serves no purpose I can see. Taking std::min(m_nextHost + 9, m_hostLimit) gives the same result whenever the old condition held, and it caps the chunk in the gap case. This needs <algorithm>. I will leave a short comment explaining why the chunk ends at m_hostLimit.

A test should search a /29 that holds the module at host 1 and put a second simulated module at an address in the next network. It should check three things: the second module gets no setup connection, only the first is reported, and the next host number afterwards is one past the last host.